The benchmark and measurement code works out percentiles in several different ways. This benchmark indexes a sorted vector by truncation. A CLI tool rounds. Prediction uses nearest rank. So the same "p99" or "median" can differ between reports. Every reported latency statistic should follow one shared definition so the numbers can be compared.

Right now BM_observe_solo_and_recalc sorts its `micros` vector in place. It then reads `micros[share * (size - 1)]` through a local `at` lambda, truncated to size_t, and reports `micros.back()` as the maximum. Other code computes the same quantities differently. The per-step benchmark header truncates the same way. One CLI file uses lround. The prediction command uses ceil-based nearest rank. That is why the figures drift apart. A shared `percentile` is being put in engine/measure/statistics.h, and the other call sites are moving to it. So here I include that header and call `percentile(micros, 0.5)`, `0.99` and `1.0`. Keeping the lambda would keep a definition of its own alive.

I ask for the max as `percentile(micros, 1.0)` rather than sorting just to take the back. Nearest rank at share 1.0 should land on the last element, so the max counter should not change. The median and p99 may shift by one rank compared with the truncating index, which is the intended outcome. The prediction version returned NAN when there were no values; whether the shared one does the same still needs a check. It does not matter here, because the loop always records at least one sample. A test of the shared function should pin down the exact rank for small sizes and the behaviour at 1.0 and on empty input.